Several test files each carry their own copy of a ten-second `Eventually` helper that spins with yields while waiting for the audio, sound or decoder threads. On a small or loaded machine, or in a sanitizer build, these tests starve the threads they wait on and fail spuriously. One shared wait is wanted that leaves the processor to other threads and tolerates slow runs.

This header defines `test::Eventually` inline. It polls a condition in a tight loop with `std::this_thread::yield()` and gives up after ten seconds. The voice, text-line and other suites each hold a private copy of the same function. A yield spin keeps a core busy. On a machine with few cores the mixer or decoder thread then barely runs, the condition comes late, and the short limit turns that delay into a failure. I am moving the helper into one shared header, `tests/wait_until.h`. It sleeps a millisecond between polls and has a default limit of 60 seconds, which is still long enough to catch a condition that never comes true. This header includes it, and the other suites pull it in with `using test::Eventually`.

Because the name and namespace stay the same, callers of `test::Eventually` here need no edits. The hand-written waits in the video and layer-transition tests get the same change from yield to a one-millisecond sleep. The duplicated `<functional>`, `<chrono>` and `<thread>` includes are probably now unneeded in some files, but I still need to check that. I also need to check that no two copies of the helper are left to clash in one translation unit.